The recent-files menu shows a path containing "&", such as "Müller & Söhne.qdr", wrongly: the menu takes the "&" as an access-key marker and swallows it. The entry should show the path exactly as it is, and only its number should act as the access key.

ZuletztGeoeffnet::Caption currently builds the menu text as "&", the index, a blank and the path, inserted verbatim. The leading "&" makes the number the access key, which is intended. But any "&" inside the path is also read by the menu as an access-key mark. So "Müller & Söhne.qdr" shows without its ampersand, and a second mnemonic competes with the number. The fix is to escape the path before inserting it, doubling each "&" so the menu displays a literal one. Stripping the character would misreport the file name. Escaping at the menu call site would leave Caption's contract ambiguous. So I escape inside Caption and state it in the header comment.

Doubling must apply only to the path, not to the leading "&" before the number. Only captions change: the stored Pfade keep the real path, since that is what opens the file. The test keeps the plain "&1 C:\Kunde.qdr" case. It adds "&2 /home/anna/Müller && Söhne.qdr" to pin the doubling.